When a frame's resonance list is grown and one of the resonance allocations fails, the frame is left with a resonance count that includes slots holding no object. The same happens for the EpR resonance set when its single allocation fails. The spectral evaluators read every counted slot, so a frame evaluated after such a failure can touch an empty slot. After a failed allocation the frame should stay usable: its counts must cover only slots that really hold a resonance, and evaluation must still work. Tests should force these failures so the behaviour stays fixed.

In CSMSFrame::Allocate, the resonance branch clamps n to kResonanceSlots and sets resonanceCount = n before its loop fills the empty slots with new (std::nothrow) CResonance(). If one of those allocations returns null, the function returns 1 with the count already raised to n, so every slot from the failure point onward is counted but empty. The EpR branch has the same ordering: epRResonanceCount becomes kEpRResonanceSlots before epRResonances[0] is allocated. The count is published before the objects exist, and readers such as GetSpectralValue trust it.

My fix is to let the count trail the allocations. First I cut resonanceCount down to n when the list shrinks. If the allocation at slot i fails, I lower the count to at most i, and only after the whole loop succeeds do I set it to n. On failure I keep the smaller of the old count and i instead of raising it to i. That way a failed call never makes the frame look larger than it was, and slots that already held objects stay counted. Freeing everything on failure would also keep the invariant, but it would throw away resonances the caller already set. For EpR, I zero the count, allocate slot 0, and only then set kEpRResonanceSlots. When n < 1 the count simply stays 0.

To test this I need a way to make nothrow allocations fail on purpose. The test's nothrow operator new gets an atomic countdown: at -1 it does nothing, and at a value k ≥ 0 it lets k more allocations succeed and fails the next one. The test starts with a one-slot list holding a set resonance and grows it to four, failing after 0, 1 or 2 further allocations. It checks that the call returns 1, that every counted slot is non-null, that the count stays within 1 + failAfter, and that GetSpectralValue still returns 0. It then checks that an EpR allocation that fails returns 1 and leaves epRResonanceCount at 0.